The shading module's fixed-point header defines its own wrapping and saturating helpers: a 32-bit wrap of a 128-bit value, a saturating 32-bit add and a saturating negate. The flicker, AWB, AE and focus code each carry their own copies of the same ideas under different names. Every copy has its own edge-case handling to review. The shading stage should use the project's shared checked-arithmetic helpers instead of private ones. Its fixed-point results must stay bit-for-bit the same: wrapping where the stages say they wrap, and saturating at the int32 limits where they saturate.

The header has three private helpers. Wrap32 takes the low 32 bits of an __int128 as two's complement. SatAdd widens to long long and clamps to the int32 range. SatNeg maps INT32_MIN to INT32_MAX and negates everything else. WrapMul and WrapAdd do their own static_cast of a uint32_t result to int32_t. RoundShift64 narrows the 128-bit RoundShift128 result through Wrap32. The same operations are now available from the shared checked-math header that the flicker, AWB and AE headers pull in. So I will include it here, import SaturatingAdd, SaturatingNegate and WrappingCast with using-declarations, and delete the local versions.

I am importing the shared names instead of keeping SatAdd and SatNeg as thin wrappers. This matches how the other modules are converting, and it leaves one spelling of each operation to audit. WrapMul and WrapAdd stay, because the stage code reads in their terms, but their bodies switch to WrappingCast<int32_t>. RoundShift64 also uses WrappingCast<int32_t>, taking the __int128 directly. I still need to confirm that the shared cast accepts a 128-bit source and keeps the low 32 bits, as Wrap32 did.

Every caller of SatAdd and SatNeg in the shading sources has to be renamed. If SaturatingAdd is a template that deduces its type from its arguments, a call with mixed argument types may no longer compile and would need an explicit <int32_t>; I'll check each call site. Tests should pin the boundaries:
- SaturatingAdd at INT32_MAX plus 1 and at INT32_MIN minus 1
- SaturatingNegate of INT32_MIN giving INT32_MAX
- WrapMul and WrapAdd overflowing exactly as two's complement
- RoundShift64 with a shifted value above 2^31 returning its low 32 bits, for both a left shift and a rounding right shift